Mailing a folder from the side-swipe panel doesn't work as it should. Tapping mail on a folder row hides the panel and marks that a temporary archive is wanted. Mail is then triggered right away, before any archive of the folder exists, and without the archive code there may be nothing to send at all. The folder should go out as an archive named after it, such as "Work.zip". Mail should get that archive only once it is complete, and no stray archive should end up in the user's library.

Today btnsideEmailClicked, for a folder entry, hides the swipe view, sets TempZipFile, adds the item to the temp array, then calls zipSelection and mailSelection one after the other. zipSelection goes through a helper that calls ZipbtnClicked only if the class has one. mailSelection clears TempZipFile when no EmalBtnClicked exists. So the folder path either zips nothing or hands mail a request before the archive is finished. Ordering the calls is not enough, because archiving is probably asynchronous and mail must wait for it.

I am giving MTViewController a real ZipbtnClicked. It builds the folder archive in a private temp location tracked by TempZipPath. When the archive is complete, the archive code itself calls a new virtual mailTempZipFile(path), and deleteTempfile cleans up afterwards. ZipfileName and TempZipFile move into the archives section of the header. The swipe handler stops calling mailSelection for folders. zipSelection calls ZipbtnClicked directly instead of the requires-probe. mailOf loses its fallback that reset TempZipFile. A similar probe, dropPasswordBox, gives way to a direct popView now that the opening code declares it.

Making mailTempZipFile virtual lets a test subclass record what reaches mail. The test swipes a "Work" folder and taps btnmail. Right then it checks that TempZipFile is set, arrTemp is {"Work"} and ZipfileName is "Work". After advancing the test clock it checks that mail received "Work.zip", that the file existed at hand-off, and that no Work.zip was left in the documents folder.